The check that reads back a written export and compares it with the cards meant for it is being changed to read large files faster, in two parts at the same time. The tests of that check only ever write twenty small cards, so a large file never reaches the new path. A fault near where the file is split, a card lost or doubled after it, or garbage at the end could go unnoticed. Large exports need tests too. A sound large file must pass as one clean reading would, and every fault must still fail and keep the previous file.

Today `checkMismatchFails` builds its rows from four formats and seven faults: a card cut short, lost, written twice, given another UID, made one byte longer, or followed by garbage. Each row names the card and the fault, and the test body always uses `test::ExportTestStore::withCards(20)`. Twenty ordinary cards make a small file, and `largeFileIsChecked` does not exist. So nothing here writes a file that the reading back would treat differently because of its size.

The need comes from `compareWithFile`. From `kTwoHalvesFrom`, which is 1 << 20 bytes, and with at least two cards, it starts a second reader on its own thread. That reader begins at the offset where card `meant.size() / 2` is meant to start and compares what it finds from there. The first reading takes it over when it reaches that point. With twenty cards the second half starts at index 10. A fault that shifts bytes before that point means the second reader starts mid-card or on the wrong card. Its findings must then give way to the first reading rather than report a false mismatch or hide a real one. None of that runs unless the file passes one megabyte.

The least intrusive way is to give the store helper a padding size, so each card can be made fat without changing how many there are. I will add a `padding` column to the existing data table rather than write a separate mismatch test. The faults and their checks then stay exactly the same, and the small rows pass 0. At 80 KiB a card, twenty cards come to about 1.6 MB, well over the threshold, and the middle stays at card 10, which the comments can name. The large rows need only the 3.0 format, since the split is about byte offsets. `withCards` has to accept the second argument, probably with a default of 0 so the other callers are untouched. That helper still needs a look.

I choose the large rows around the middle on purpose. Card 9 cut short and garbage at card 9 shift the start of the second half. Card 10 lost means the card at the second reader's offset is the wrong one. Twice at 13 and another UID at 11 are faults only the second half sees first. One byte longer at 3 and cut at 5 lie wholly in the first half but move everything after. The last card lost and garbage after it probe the end of the file and the size check.

There also needs to be a success case. `largeFileIsChecked` writes 41 cards of 50 KiB each, an odd count, so the halves are uneven. It expects the summary to be ok and `checked`, `written` to be 41, more than 2 MiB of bytes, and the file on disk to match `summary.bytes`. That shows the two readings together accept exactly what one reading would, with no stray mismatch at the join.

The tests then pin down three things. A large, correct export passes the check. Every large fault fails it, before, at and after the middle. In each failing case the existing expectations of the mismatch test still hold: the error is reported, the previous file is kept, and no temporary file is left behind.